The command-line sources for the qdb subcommands are formatted inconsistently. Some calls are wrapped by hand while others run past the usual width. Trailing comments in the same struct are aligned differently. CLI11's header sits above the standard headers in some files. I want every subcommand file, including `select`, to follow one agreed layout, so that later changes show only real edits and nobody has to argue about wrapping. The program's behaviour and help text must stay exactly as they are.

In `registerSelect`, the `add_subcommand("select", ...)` call and the `--like` option are wrapped by hand. Each breaks right after the opening parenthesis, and the `->type_name` continuation hangs at the same depth as similar chains nearby. In `SelectOptions`, the comments after `spread` and `columns` are padded to line up with the comments on `bounds` and `like`. The other command files show the same drift. Some lines are split oddly and others are over-long, and in the shared headers `<CLI/CLI.hpp>` comes before `<filesystem>` and `<string>`. I don't want to fix each case by eye, because that would drift again. I'd rather run the project's formatter over all the command sources in one pass. That gives one rule for argument breaking, ternary layout, include grouping (standard headers first, then third-party after a blank line) and comment alignment.

The main risk is changing meaning while moving text. The Russian help strings are built from adjacent literals, such as the two halves of the `select` description. Those must stay adjacent with the same contents, so `--help` prints the same bytes. Only whitespace and line breaks may change, plus the include order in headers. Because reordering includes can expose a missing dependency, the whole project needs to build. A check worth keeping is that each subcommand's help output is identical before and after. A format check in the build would pin the layout from now on.